In the tactus-info run test, the shared `noise` string holds both the per-offset remark lines for the noisy file and the closing "… and 3 more remarks" line. That trailer is output from one case, the `--check` run on the noisy file, so it should not sit in the shared fixture. Each case should show plainly the whole output it expects.

Right now the loop builds `noise` from one "data byte 0x00 with no status to repeat: skipped" line for each offset from 23 up to, but not including, 1023. It then appends the noisy file's "… and 3 more remarks" line. The "many remarks" case compares stdout to that string as it stands. So the trailer, which is the part that shows the listing was cut short, is out of sight at the case that depends on it. It also forces any other use of `noise` to carry the trailer too. I plan to stop appending the trailer in the setup and to add `noisy.path() + ": … and 3 more remarks\n"` inside the expectation of the "many remarks" case.

I am keeping the trailer text exactly as it is, the ellipsis character included, so the expected output for that case is byte-for-byte the same. The test should still show that the listing of offsets 23 through 1022 ends with one summary line that counts the remarks it left out, and that exit status 1 comes with empty stderr. I should check whether any other case or test uses `noise`, because each of those now gets the bare remark lines.